Reading components from a stream copies every byte through the reader's own buffer, and strings are allocated even when they are only looked at, for example property names during binary-to-text conversion. When the source is already a memory stream this work is wasted. Reading from memory should use the bytes in place. Every other stream must keep working, including a string that spans more than one buffer's worth of data. After each component is read, the stream must sit directly after that component, so that consecutive components and any trailing data are read correctly.

Right now `TReader` allocates a buffer of `kBufferSize` when it is constructed. `Fill` reads from the stream into that buffer, and every `Read`, including each fixed-size `ReadRaw`, goes through `memcpy` from it. `ReadBytes` builds a new `AnsiString` for every string. When the destructor finds `end_ > at_`, it deals with the read-ahead bytes that were never used, which is probably how the stream ends up back right after the component. For a `TMemoryStream` this means an extra copy and an extra allocation for bytes that are already sitting in memory.

My plan is to add a `data_` pointer. If the constructor gets a `TMemoryStream` and its position is before the end, `data_` points into `Bytes()` at that position, `end_` covers the rest, and the stream's position moves to the end. This makes the in-memory case look exactly like a buffer that has been filled once, so the destructor's existing handling of unread bytes should still leave the position right after the component. That needs checking. The owned buffer is allocated lazily in `Fill`, so memory streams never pay for it. If the position is at or past the end, the reader uses the normal path. I considered special-casing `Read` for memory streams instead, but that would spread the branch across every read. Treating memory as one pre-filled buffer keeps the rest of the code unchanged.

Strings can be returned as views. When all the bytes are in `data_`, the view points at them directly. When a string crosses the buffer end, its bytes are gathered into a `straddling_` member, and that view is only valid until the next straddling read. `ReadStr`, `ReadString` and a narrow-string view then share this path. Because the reader now moves a memory stream to its end on construction, the binary-to-text converter has to measure `Remaining()` before it builds its reader. Its member order has to change for that, since reserving inside `Convert` would see zero remaining.

The test has to cover both paths. I will use a memory stream and a stream that has a position but is not a memory stream. Both start at offset 4, after a "head" prefix, and hold two components followed by "tail". The first component gets a 9000-character caption, meant to run past the reader's buffer. After both components are read, the values must match and the position must be `size - 4`, which is just before "tail".